Today sendMail() sends the message as QString pieces that must be turned into UTF-8 at send time. For large attachments this means extra full copies and conversions. The message should go out as UTF-8 bytes rendered directly, producing exactly the same bytes on the wire.

Right now MimeMessage::toStringParts() builds the header block inline and returns it with content->toString(). The client then sends those QString pieces, so each one still has to be converted to bytes. Multipart content is also joined as text, and the encoder writes UTF-16 output. For a large attachment that means several copies of the same data. I want a byte path: a toByteParts() that returns the header as UTF-8 plus content->toBytes(). sendData() would then take QList<QByteArray>, and MimeMultiPart would join the parts into mimeBytes.

To keep the two paths from drifting apart, I'll move the header construction into a headerText() helper. Both toStringParts() and toByteParts() call it, and each handles a null content by returning only the header. I'd rather not convert toStringParts() output to UTF-8, because that keeps the copy I am trying to remove. A test should check that what arrives after DATA equals the UTF-8 of toString() made SMTP-transparent, with every line ending as CRLF and any leading "." doubled. It should cover non-ASCII headers, 7bit, quoted-printable and binary attachments, plus bare CR and LF.